The same small text helpers are copied by hand across the isotope plugin. The UTF-8 encoder exists in at least two places, including the argparse comparison test, and the ASCII case-insensitive compare exists in at least two more. The copies can drift apart. Each should live in one shared place that every caller, tests included, can use.

In the argparse test, utf8(char32_t) encodes a code point with its own four-branch encoder. The branches split at 0x80, 0x800 and 0x10000 and write 1 to 4 bytes. The xml_unescape routine holds a copy of the same ladder. Two other sources each define their own equals_ignore_case, which lowercases only 'A'–'Z' and compares against an already-lowercase word. Since the shared text header with append_utf8 and equals_ascii_lower is being introduced for the library code anyway, the test should call append_utf8 too rather than keep its own copy. That means the test and the code under test share one encoder. The test's expected strings could then hide a bug that also sits in that encoder, so that encoder needs its own direct check.

Once utf8 calls the helper it only returns what append_utf8 appends, and the test needs the text.hpp include. The existing encoders do no surrogate or range checking. xml_unescape rejects values above 0x10FFFF before encoding, and the test's utf8 passes its input straight through. A direct test of append_utf8 should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). A test of equals_ascii_lower should check that only ASCII letters fold and that a length mismatch returns false.